A waiter on a contended mutex can be starved. When the holder releases, any thread may take the free mutex first, so a thread that locks and unlocks in a tight loop can pass a sleeping waiter over indefinitely, and WaitForSingleObject or a multi-object wait may never return for it. Waiters should get the mutex after a bounded number of other holders. Hand-over must stay cheap in the common case. A waiter whose process stopped, or that gave up its wait, must not hold everyone else up for longer than a bounded time.

Today TryMutex reads the owner word and acts on it. If it names this thread, that is a recursive take or a word it never took. A zero word is claimed with Claim, and an abandoned flag turns the result into Try::Abandoned. A word whose owner is gone (OwnerGone) is claimed and reported abandoned. Any other value sends the caller to sleep on the owner word with poll set. Nothing records how long a waiter has been waiting. After a release, whoever reaches the zero word first wins. A woken sleeper is usually slower than a thread that just released and loops straight back, so that sleeper can lose every round.

I do not want the releaser to pick the next owner. A queue in the shared record would make every release pay for it, and it gets fragile when a queued waiter's process dies. What I want is fairness that costs nothing until it is needed. Each waiter counts the rounds in which it finds the mutex held. After kPassOversBeforeTurn of them it tries a compare-exchange on a new heir word in MutexRec, from 0 to its thread id. While an heir is named, a free word belongs to that heir alone. Others that find the mutex free sleep on the heir word instead of claiming it. The heir itself, and anyone while no heir is named, claims as before. The count lives in a per-object Turn that WaitCore keeps for the length of one wait. The quick path in WaitForSingleObject passes no Turn. There, a named heir just means NotReady, so the caller falls back to the full wait and cannot cut in ahead of the heir.

Because the free and owner-gone cases both now go through this gate, I merge them into one branch. The abandoned result must stay exact. If the word was nonzero, the owner is gone, so the result is abandoned. If it was zero, it is abandoned only if the abandoned flag was set. In both cases the flag is cleared.

An heir can stall. Its process may be stopped or killed, its id may be reused, or another hand may have written the word. MayTakeFree treats the heir as stalled in two immediate cases: the value is at or above kPidMaxLimit, or kill with signal 0 reports ESRCH. A waiter with a Turn also counts the rounds it has deferred to the same heir and gives up after kMaxDeferRounds. In all of these cases it clears the heir and goes on. ClearHeir uses a compare-exchange on the exact heir value, so a newer heir is never wiped out. On success it does FutexWakeAll on the heir word, so deferring sleepers look again. On a successful take, the thread clears an heir word that names its own id. That covers the case where an earlier thread with the same id left the word behind. The Turns destructor in WaitCore ends every Turn however the wait ends: timeout, alert, a different object, or an error. That way a waiter that leaves is never left named.

MutexRec needs the heir atomic, zero-initialised, in whatever record layout the processes share. I still need to check that this layout change is handled, and that FutexWakeAll and the futex sleep accept that word. TryAcquire gains the Turn parameter. The call from WaitCore passes turns.of[i], and the quick path passes nullptr.

Tests should cover several things. With one thread locking and unlocking in a loop, a second waiter must acquire within a bounded number of cycles. An heir id that names no live process, or a value at or above the pid limit, must be cleared, and the other waiters must proceed. A named waiter that times out must leave the heir word at zero. Abandoned results for both the dead-owner case and the flag case must be unchanged. A recursive take by the owner must still succeed while someone else is heir.